Reading all messages from the scale does more copying and allocating than it needs to. Every decoded extended-text line is copied into the target message instead of being handed over, even though the decoded result is thrown away right after. On large message reads this per-exchange overhead adds up, so the lines should be moved rather than duplicated.

Right now StoreLines takes the decoded message by const reference. It calls SetMessageLine for each line from 1 to kMessageLineCount and passes it MessageLine(decoded, line), which probably returns a copy of the string. In MessageReader the result of DecodeExtTextChain is a const optional. It is only used to feed StoreLines and then dies, so every line gets copied once for nothing. I will change StoreLines to take an rvalue MMessage and move each Lines entry out of it. The optional stops being const so that std::move(*lines) is allowed.

The edge case is a decoded message with fewer than kMessageLineCount entries in Lines. A plain-record decode with no text returns an empty MMessage, so an ext-text decode may as well. For an index past decoded.Lines.size() I pass an empty string, which probably matches what MessageLine returned for a missing line, but I still need to check that. I also need to check that SetMessageLine accepts an rvalue or by-value string so the move really happens. Every other StoreLines caller must now pass an rvalue. A test should confirm that a short or empty decoded message still clears the remaining lines of the target, and that full messages are stored unchanged.